Opening a large log in the View Raw File tab holds the whole window as if a run were going on. While the file loads in chunks, every command is disabled, and closing the window has to cancel the load first. A raw viewer should show the file at once and leave the window free while any slower work goes on in the background. The tests also need to follow this: they should wait until the view reports its lines, not assume that it is filled as soon as the open command returns.

Right now btnOneFile goes through RunStart, so opening a file is treated as a run. TfrmMain::CreateFrames gives FrameOneFile1 a yield callback that calls QApplication::processEvents, which keeps the window repainting during a chunked load. closeEvent then has to check FrameOneFile1->Loading() and call CancelLoad() next to FRun.Stop(). All of this exists only because the frame fills a plain text widget bit by bit. I want the frame to show the file straight away and build its line index in the background. Then opening becomes an ordinary RunCommand, the yield hook goes, and closeEvent only checks FRunning. The header comment that mentions closing "while a large file loads" needs to drop that clause.

The frame's view probably stops being a QPlainTextEdit, so the tests can no longer use toPlainText() or document()->blockCount(). I'll expose a LineCount() on fileText and assert on that. Because the index fills in asynchronously, the first check after an open has to be QTRY_COMPARE with 6 lines, both in the clear-all test and in the open test. The check after the failed open of missing.log stays a plain QCOMPARE to 6, since by then the earlier load has finished and a failed open must leave the view alone. After Clear All, the count should be 0 at once, with no waiting.

The frame is also getting its own tool actions, which go on the tab's toolbar after a separator. These must be disabled during real runs too, so RunControls appends FrameOneFile1->actions() to its fixed list. The tests should pin down the line count after open, cancel and failure, and the empty view after Clear All.